Stored pages are larger than they need to be: every item repeats its kind, alignment, font, x, width, height and pen width, even though the items of a column share these row after row. Long reports should take fewer bytes per page in the page file, while every page, however many different item shapes it holds, still reads back exactly as stored.

Today `PageCodec::encode` writes one flags byte per item, then the font number, x, the step in y, width, height, and the pen width when it is nonzero. So each item costs at least six bytes, and the decoder's count check relies on that. I plan to gather everything but an item's top and texts into a per-page table of shapes. An item whose shape is already in the table is named by its number in a leading varint that also carries the text, image and pattern bits. Pen width becomes part of the shape, so its flag goes away, and the decoder's minimum drops to two bytes per item.

The table is capped, so the risky cases are pages with more distinct shapes than the cap and the reset between pages. Shapes past the cap are stored in full and never enter the table, and the decoder has to follow the same rule or its numbering drifts. The test builds 100 distinct boxes with varying pen widths, then repeats the first 40 with a shifted y so that the first 32 of them refer back to table entries. It then checks that the page and the next page, `samplePage(1)`, both read back equal. That second page shows the table starts fresh for each page.